`cues export -o` should follow the same output rules as `ascii export` and `report --csv`. With "-" it should print the CSV to standard output. With a file name it should write the file whole, under the output's save lock, and first keep a backup of any show file it would replace. Without this, the text exports behave inconsistently.

Today `Report` and `Ascii export` each handle their text output in the same way. Each computes `toOut` from `kStandardStream` and calls `RefuseOwnInput` only when the output is not "-". Then it either hands the text to `WriteOut`, or takes a `TSaveLock` from `KeepShowItReplaces` and calls `WriteOutputFile`. Giving cues export the same behaviour would make a third copy. Instead I'm adding one helper, `WriteTextOutput`, taking a `TContext`; I declare it after `TContext` in this header. I'm also making `RefuseOwnInput` return early for "-" and documenting that here, so callers drop their guards. For `Report`, the byte vector is passed as a string_view. A PDF should never reach the "-" branch, because `FileOption` seems to refuse "-" for `--pdf`.

The tests should pin down three things. First, `cues export -o -` prints exactly what `-o file` writes. Second, cues export belongs with the reading commands that leave a killed save's file for the next save to remove. Third, `cues import ... -o -` is refused with the same "-o -:" message as the other show-writing commands. The cues export command itself probably still needs to be wired to the helper.